The declicker uses too much CPU for what it finds. Most audio has no clicks, yet the detection pass still runs its full per-sample checks across long stretches where nothing comes near a click threshold. Copying interleaved input into the per-channel buffers and back out also costs more than it should for stereo, the most common case. I want processing to be noticeably faster, especially on clean material and stereo streams. Detected clicks, repairs, output samples and marks must stay exactly the same for every channel count, so the speedup changes nothing users can hear or measure.

In `Channel::Step`, the detection loop runs `n` from `max(d, nSkip)` up to `nStartEnd` one sample at a time. For each sample it calls `High(n)`. When that is false, it compares `Err(n)` against `kFaintRise * Lvl(n) + kFloor` and calls `Faint` only if the error exceeds it. The error `e` and the per-stretch threshold `thr` already exist for the whole step. So on clean audio the loop does these calls for every sample and almost never acts on the result.

My plan is to pre-scan each stretch of `kS` samples first. For every stretch the start region touches, I count the samples whose `|e|` exceeds `kFaintRise * thr + kFloor` and record in a new per-stretch flag whether that count is zero. In the main loop, when `n` falls in a flagged stretch, I jump `n` to the stretch's last index so the `++n` moves on to the next stretch. This only holds if nothing in a quiet stretch could trigger either branch. The faint branch is covered by construction, since it uses the same comparison, as long as `Err(n)` is the magnitude of `e` and `Lvl(n)` is that stretch's `thr`. I still need to check that both really are those, and that they use `kFloor` the same way. The high branch is covered if `High(n)` requires the error to stand above a larger multiple of the level. I believe that multiple is 7, so I add a `static_assert` that `kFaintRise < 7.0f` to catch anyone who later raises it. It is worth re-reading `High` to confirm the multiple and the comparison.

I could instead add an early-out inside `High` or `Err`, but that keeps the per-sample loop and its overhead. The per-stretch count is a plain branch-free inner loop the compiler can vectorise.

There are edge cases around the ends. The scan starts at `d / kS`, which may lie before `d`. It also reads a full `kS` samples for the last stretch even when `nStartEnd` cuts it short. So `e` must be filled across whole stretches, from `lo` to at least the end of the last touched stretch, and `thr` must cover index `s - sLo` for each of them. I size the flag vector from `thr.size()`, so the indexing agrees. If `nSkip` puts the first `n` in the middle of a stretch, indexing by `n / kS` still finds that stretch's flag. Skipping to its end is correct because the whole stretch was checked. I assume `n` is never negative, so the division stays a floor.

For the copies, `Process` and `Emit` interleave and deinterleave with a runtime stride. I add a branch for exactly two channels with a literal stride of 2, so the compiler can generate tighter loops. The general path remains for every other count, and the marks copy stays untouched.

A test should check that the output samples and marks are bit-identical to the previous behaviour. It should cover clean material, isolated clicks, and faint-only events sitting just above the faint level. It should include mono, stereo and at least one wider layout, and also block sizes that leave partial stretches at step boundaries.